The live report rate shown during a soak test disagrees with the rate in the final result. Reports that arrive on several streams, such as the pad, its raw partner and motion readings, get summed. The rate also comes from a raw count rather than the typical interval. The live line should read what the result will read.

Today, analyse drops intakes older than recentWindow from recent_. It then counts every timestamp in the remaining intakes that falls within the window and divides by recentWindow. Each stream's copy of a report counts on its own, so a pad with a raw partner and motion readings shows roughly triple the real rate. Even for a single stream, a count over the window differs from the result's rate. Twelve reports 20 ms apart per quarter second read as 48 live, but the result reads 50 from the typical interval. The result's analysis already merges duplicates and takes the typical interval. So rather than write my own dedup, I'll build a timeline over the last window, with its reports and the current outages_. I'll run SoakAnalysis::analyze on it with runThresholds(), and use its reportRate, falling back to 0.0 when it gives none.

That goes into a private helper, rateOfLastSeconds(now), declared in the header. The comment on recentRate should say the rate is counted as the result counts it. The existing expectations change: the finish test now expects 50 instead of 48. Tests should pin that a report seen on the pad, the partner and motion counts once (20 per second). They should also pin that the demo's live rate stays near its final reportRate.